Across the simulator, the SDK wrapper and their tests, the C++ sources do not follow the project's formatting style. Short one-line function bodies, chained calls and long argument lists are wrapped differently from file to file. The whole codebase should be brought to one consistent formatter layout, with no change in behaviour. That keeps later diffs limited to real edits and lets formatting checks pass.

The test file for the simulated server has two spots that the formatter lays out differently than it does now. In ServiceAnswersAndRecordsEveryAction, the json argument to the "ordercancel" Service call is broken in the middle of its initializer list. The formatter wants the whole json{...} on its own continuation line after "ordercancel". In PagesShowTheBindingAndNeverTheSignKey, the two concatenated string literals passed to FCli->Get start on the call line. The formatter moves them onto their own indented lines after the opening parenthesis. The literals stay split at the same point, so the requested URL is byte-for-byte identical. That matters, because the test asserts that "TOPSECRETKEY0001" never appears in the body.

I am running the formatter over all the files together rather than hand-editing this one. That way one-line bodies such as SynWmId, Fail and StatusOf, chained TJsonObj calls and the page-building concatenation all end up in the same style. Nothing semantic should move. Argument order, literal contents and expressions stay unchanged, so the existing tests are the check. They should pass unchanged, and no new test is needed. It is probably worth confirming that the formatter config file itself is committed, so the layout can be reproduced.